The day/month/year date format is written out separately in several analysis files. Each has its own small private helper that formats a date as dd/MM/yyyy. We want one shared routine for Italian dates, so the period titles and other outputs always format dates the same way.

In the period file, an anonymous-namespace helper named Data turns a QDate into a "dd/MM/yyyy" string. Seleziona uses it to build the "dal %1 al %2 (%3)" title. The controllo file has an identical Data helper. Keeping two copies means any change to the format, or to how an invalid date is shown, has to be made in two places, and the copies could drift apart.

The table header already owns the cell text, and TestoCella already uses dd/MM/yyyy for dates, so I'm declaring DataItaliana there. Its contract is dd/MM/yyyy, empty for an invalid date. I'm including that header here, dropping the local helper, and calling DataItaliana for periodo.dal and periodo.al. The definition in the table source and the removal of the copy in controllo go with this. For a valid date the output should be unchanged, so a test should check a period title such as "dal 01/02/2024 al …". It should also check that an invalid date gives an empty string.